The schedule editor's host today is a bag of optional callbacks, and any it leaves empty are quietly skipped. Hosts can therefore forget a hook without anyone noticing. Every user of the editor should supply each behaviour explicitly. That includes the render path, where a schedule is loaded with no window at all, so that its "does nothing" choices are written down rather than implied.

At present the render's LoadSchedule builds a ScheduleEditor with just data, facts and seams, and the host argument falls back to a default-constructed ScheduleEditorHost. Each std::function in it is empty, and the editor checks each one before calling it. ScheduleEditorHost is becoming an abstract class with pure virtual methods, and the editor will take it by reference with no default. That means the render code has to provide its own host. A render has no window, so every hook here is a no-op: no total display, no command refresh, no busy cursor, no last-location setting. MoveCommandsEnabled returns false. I'm putting this in a small final class in the anonymous namespace next to Silent rather than spreading lambdas around, so it is plain that the render ignores every one of them.

The editor holds a reference to the host, so the host object has to outlive it. I'll declare noWindow in the else branch just before the editor, so it lives through LoadScheduleFile. One behaviour shifts slightly. EnableMoveCommands used to be skipped because the functions were empty. It will now be reached whenever a load adds more than one row, and it does nothing. A test should check that loading a schedule file still fills cdsSchedule with no UI present. Other hosts, for example ScheduleEditing, have to implement the interface too.